The program writes its small text files in several places, each with its own open, write and flush handling and its own guarantees about partial writes. The default comports.ini should be written the same way as the data files, and a failed write should still leave the defaults working in memory.

Right now writeDefaults opens a QSaveFile on the path and returns quietly if the open fails. That open failure is what the comment means by a read-only folder. Otherwise it writes one line per port, each the defaultDevice(n) name, for n from 1 to portCount, and then calls commit without looking at the result. The continuous and yearly files each carry their own QFile logic as well, and the yearly one does its own fsync and truncation. I want a single shared place in data/text_file that knows how to replace a file whole and how to append whole, so every writer gets the same behaviour.

For comports I'll build all the lines into one QByteArray first and hand it to TextFile::replace. Its return value is ignored on purpose, because a missing file is harmless: the defaults already hold in memory. The comment should then cover a full disk as well as a read-only folder. A test should pin down that a fresh folder gets exactly portCount lines of default devices. It should also show that an unwritable folder still leaves COM names resolving to the defaults.